After authoring a CD (BIN/CUE) image, the "Wrote …" success message still reports a chapter count, even though a CD image has a single track and chapters only apply to DVDs. The message should leave out chapters for CD images and keep them for DVD output.

In `AuthorBuiltShow`, the `Written` case prints one fixed format: output path, frames encoded, `request.chapters.size()` chapters, and the label. That runs for every disc kind, so a BinCue image gets a chapter count that means nothing. The output kind is already available in `choice.kind`, so I can check it right there against `disc::DiscKind::BinCue`.

I don't want to duplicate the whole `fprintf` in an if/else just to drop one field. Instead, I'll make the chapter part a `%s` argument. For BinCue it is an empty string. Otherwise it is a `std::to_string` of the count followed by " chapters, ". The temporary string's `c_str()` lives until the end of the full expression, which covers the call, so the pointer stays valid. The separator goes inside that piece so the CD message does not end up with a stray comma. A test, if output is captured, should check that a BinCue run prints "frames, label" with no chapter text, and that a DVD run still shows "N chapters, ".